The plug-in loader only knows a fixed list of plug-ins by name, each tied to a built-in node type. A new kind of item, such as titles, cannot ship as a plug-in unless the host is edited to name it. The loader should instead take every library in the plug-in folder and learn from the library itself which kind it serves. A library that can't say what it serves, or that claims a kind another library already serves, should be logged with its path and reason while the rest keep working. Tests must pin this down.

Today the loader walks a hard-coded table of five names (videoplug, Stillshot, Soundbite, Voiceline, Titler), each paired with a share node type. It builds each path from the folder and the name, and if a file is missing it records "no such file". The loader tests follow that table. The title case in kPlugins expects share::NT_TITLE. The broken-plugin test stands each bad library in for a known name, has a "missing" case with no file at all, and finds the broken entry by matching info.name against that name. All of this assumes the host decides which kinds exist, and that is the assumption I am removing.

The loader will list the folder's *.so files sorted by name and load each one. It resolves a descriptor export from each library and takes the type from it, plus an optional log name. A library whose type is already available is refused with "type N is served by another plug-in already". So the title kind comes from the title plug-in's own header (zr::kTitleType) rather than a share constant, and the title row in kPlugins has to use that.

In the broken-plugin test, the "missing" case no longer means anything, because a file that isn't in the folder is never looked at. I drop it. Each case now names the file it lands as, and the case gets matched by path rather than by name. The name now comes from the descriptor's log name or from the file, so matching by path is the only reliable key. For every case I also want to assert that the entry is not usable and that its descriptor is null. The loader clears the descriptor on every failure path but the one where the descriptor gives a negative type, and nothing should later mistake a rejected library for a provider. The folder always holds exactly two libraries, so I assert plugins().size() equals 2.

The new failure mode needs its own case: the same videoplug library under the name libvideoplug2.so. Sorting by name puts libvideoplug.so first, so that one serves movies and the second one is refused with "type 0 is served by another plug-in already". For that case I link rather than copy, which matches how the good videoplug gets into the folder. In that case movies stay available, so the per-case check becomes available(c.type) equal to whether the type is movie. The ItemCreator check that nothing is made runs only for the other kinds. Running it for movies would wrongly expect nothing for a kind the good plug-in still serves.

A second test should pin down that the folder alone decides the kinds. An empty folder loads zero plug-ins, lists none, and reports no type as available, title included. A folder holding only libTitler.so loads exactly one plug-in, named "Titler", with the title type. Movies are unavailable in that folder. The title plug-in's descriptor says titles are file-less with a positive default duration and are marked as seen. It gives a prototype in the timeline, canvas and resource views. Asking for the movie descriptor returns null. This shows the title kind is reachable without the host naming it anywhere.

Outside this file, the loader header comment and PluginInfo need to describe the descriptor. The title window tests probably need their own titles-only folder, so that the button label and default text come from the descriptor rather than from host strings. Those tests should be checked to confirm they still pass with only the title plug-in loaded.